The stream Base64 encoder in this file handles full three-byte groups in one loop and then has two separate hand-written branches for a trailing one or two bytes. All three paths repeat the same shifting and alphabet lookups, so any fix has to be made three times. I want a single, shorter path that produces exactly the same output, including the "=" padding.

Today, for each chunk read into `in`, `Base64EncodeStream` packs whole groups of three bytes into a 24-bit `v` and emits four `Alphabet` characters. It then checks whether `got - i` is 1 or 2 and handles that tail separately. The one-byte tail writes two characters and "==", and the two-byte tail writes three characters and "=". The rules are simple, but the code spells them out three times. I'll fold everything into one loop that steps `i` by 3 while `i < got` and sets `n = min(3, got - i)`. It builds `v` from the first `n` bytes and zero-fills the missing ones. It then writes four slots, taking an alphabet character from bits `18 - 6k` when `k <= n` and "=" otherwise.

That gives n + 1 characters and pads to four, which matches the old output for n equal to 1, 2 and 3. Per-chunk behaviour is unchanged: `WriteAll` still takes `o` characters, and the loop still breaks on a short read. I considered a lookup table of padding counts, but the "n + 1 characters" rule is clearer. The `std::min` call probably needs `<algorithm>`, so I'll check the includes. A test should cover inputs of length 0 through 5, check the known encodings with correct padding, and include an input that spans more than one chunk of `in`.